The sync service commands that talk to the pinger still open a raw socket by hand: connect, check it, send with a timeout, read the reply, close. Other parts of the engine, servlets and the command-line sender do the same dance separately, each with its own small copies of the key lookup, the ctime text helper and the instance-name check. I want every one of them to use one shared way of exchanging a request with a peer and one copy of each helper. The pinger update must keep its log messages and its dump of the request merged with the reply.

Today `updatePinger` builds the request map `m`, opens a `SocketObj` on the pinger's host and port, and logs "Could not update pinger at this time" if it is not connected. Otherwise it writes `m` with `timeout(5)`, reads the answer back into `m` itself, closes, and then `printMap(m)` dumps the result before `_exit(0)`. The file also keeps private copies of `has`, `safeInstanceName` and `ctimeNow`. The process-message code, registration and qvsend each hand-roll the same socket sequence and helpers, so a fix to one copy never reaches the others.

I'll have `updatePinger` go through `PeerClient(host, pinger.port).exchange(...)`. Only `Outcome::NoConnection` should produce the existing connection-failed log. The exchange gets a copy of `m` as its map, and afterwards every key of that copy is written back into `m`. That way the dump still shows the request with whatever the pinger answered layered over it, and request keys the pinger does not echo are kept. For `Closed` I still merge whatever arrived, because the old code also printed whatever it had read. I'll say in a comment what the dump shows. The local helpers go: `has` comes from `RequestKeys` through a using-declaration, and `ctimeNow` and `safeInstanceName` come from the shared time-text and name-check headers. That also drops `<ctime>`, `SocketObj.h` and `timeout.h`. The remaining callers of `safeInstanceName` in this file still need a look to be sure they resolve to the shared one.

A test should pin down three things. An unreachable pinger logs the ERR line and still reaches the dump. A reply's keys overwrite the request's keys while the other request keys stay. A reply cut off mid-way keeps what was received. Whatever read deadline `PeerClient` applies by default also needs checking against the old five-second timeout.